The database layer hard-codes per-dialect SQL and behaviour in many places. Examples are the constants query, the probe statement, SQLite busy and connection-level error codes, BEGIN IMMEDIATE and COMMIT, date-time binding, and the insert-returning-id forms. Each spot branches on a SQLite/SQL Server/PostgreSQL/ODBC switch of its own, so adding or fixing a dialect means touching every caller.

All dialect knowledge should live in one place. Transactions should roll back on their own when a caller leaves early. A column check should be asked once per connection. A statement time-out on a server should give a clear Dutch message instead of a bare driver error.

Today `dialect()` re-reads `xLoginDriver` on every call and returns a small enum. After `open()` the code keeps that enum in `m_openDialect`. The rest of this file then compares it against `DbDialect::SQLite` to choose among several things: the SQLite or ODBC open path, the plain or prepared exec path, a timeout, `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` or Qt's transaction calls, and the local `sqliteConnectionLevel` result-code table or a `SELECT 1` probe after a failure. `dateTimeParam` carries its own branch as well. The insert code in another file switches on the enum again to choose between `OUTPUT INTO @ids`, `RETURNING pla_id` and the temporary-key fallback. The return-message queries sit in yet another file as string constants. Knowledge of how each database behaves is spread across the codebase.

I want a `SqlDialect` object that owns the statements and the decisions. The enum moves into its header. `dialect()` returns a reference: the open connection's dialect when open, otherwise `SqlDialect::forDriver` of the current setting. `m_openDialect` becomes a pointer to it. The exec path then asks `embedded()`. Transactions ask for `beginTransaction()`, `commitTransaction()` and `rollbackTransaction()` strings, where an empty string means "use Qt's own". Busy detection goes through `lockBusy`. Loss detection goes through `connectionLost` plus `probeAfterFailure`/`connectionProbe`. `dateTimeParam` and `companyConstant` move too. I could keep the enum and add helper functions keyed on it, but every caller would still switch, and a new dialect would still touch all of them. With one object per dialect, `InsertRide` shrinks to "if `insertRideReturningId` is empty, use the temporary key".

`dropConnectionIfLost` becomes one path. The connection counts as lost if the dialect says the error is connection-level, or if the SQLite file is gone. Otherwise, when the dialect wants a probe, a failed probe decides. For SQLite I expect `probeAfterFailure` to be false, because a probe there never touches the file. That keeps the current rule. The busy-timeout constant moves to the header as `DispatchDb::kSqliteBusyTimeoutMs`, so the new `Transaction` default can use it.

Two new pieces go in. The first is an RAII `Transaction`. It begins in its constructor and throws a Dutch "bezet" message when the lock stays busy, unless `Busy::Report` is asked for. It rolls back in its destructor if `commit()` was never reached. The second is `hasColumn`, which replaces the per-call probe in `HasCancelledColumn`. It opens the connection first, so an unreachable database still throws. It caches per lower-cased `table.column` in `m_columns`. A probe error counts as "missing" only while the connection is still open. The cache has to follow the connection: `open()` compares `connectionIdentity()` with `m_columnsOf`. That identity is the SQLite path, or the driver, server, database and SQL settings joined together. When it differs, the cache is cleared. A lost connection clears it too, since a database that comes back may have been restored from a backup.

In `exec`, when the dialect reports `cancelled(error)` on a non-embedded connection, the query timeout ran out. The message then becomes "Geen antwoord van de database binnen %1 s: …". An abort by the token still takes precedence. `addMissingColumns` builds its probe and its ALTER from `columnProbe` and `kCancelledColumn` rather than literal SQL.

Tests should pin several things down. `dialect()` follows the setting while closed and stays fixed while open. SQLite and ODBC give the same transaction behaviour as before, including a `false` return on busy. A `Transaction` dropped without `commit` rolls back. `hasColumn` caches its result but forgets it after a settings change or a lost connection, and it throws rather than answering false when the database is unreachable. A timed-out server statement yields the new message. `InsertRide` returns the new id on each dialect.